Loading a JPEG picture currently creates its surface with every tile cleared to zero, and the decoder then overwrites every line anyway. For large pictures that clear is wasted work. Decoded pictures should no longer pay for it. Nothing undefined may ever become visible, though. If a decode fails partway, or tile creation runs out of video memory after some tiles exist, every line the decoder did not reach must still read as cleared. The picture must look exactly as a freshly created surface would. Tests should confirm that every line is written, that the padding stays zero, and that failures leave no garbage.

Today decode calls surface->create with the clearing path, then locks the surface and writes each scanline with putRow. On a LoadError or bad_alloc, decodeColour only unlocks the surface and returns false. The clear at creation is what makes that failure path harmless: whatever the decoder missed is already zero. Once creation skips the clear, the failure path has to take over that duty.

I plan to switch the decoder to createUncleared and track how far it got. A small Progress struct passed by reference can record two things: whether the surface was created, and rowsWritten, set to y + 1 after each row. On failure, decodeColour unlocks the surface and then, only if it was created, calls clearLinesFrom(rowsWritten). The order matters because clearLinesFrom is documented as working on an unlocked surface. The guard on created matters because an earlier failure, such as a mismatch in output_components, leaves an old or empty surface that I should not touch. Both catch handlers share this logic through one lambda, so they cannot drift apart.

A failure inside createUncleared itself is handled by build, which clears the tiles it made before returning false. So if created is still false, nothing is left uncleared. One case needs care: a throw after putRow but before rowsWritten is updated. Then row y is cleared even though it was written, which is harmless. Rows are written in order, so "clear from the first unwritten line" is exact. I assume putRow fully writes each line, including padding and the spare byte in 32-bit formats. That still needs a look, and a test should pin it down.

The tests should fill uncleared surfaces with a marker byte, 0xCD. They should then check three things: no decoded line is all marker bytes across several pixel formats and multiple tiles, the pitch padding is zero, and in 32-bit formats the spare byte is zero. They should also check that a creation cut short by a surface limit leaves its first tile all zero, and that clearLinesFrom reaches every tile below the given line.